Tests against the fake eBay server depend on a failure's delay being long enough for the test to finish whatever it does while the call waits. On a loaded machine a click, key or window-manager close can take seconds, so the tests turn flaky. A test should be able to let the waiting calls answer right away once it is ready.

Right now `Impl::pause` waits on the `stopped` condition variable for the failure's delay, and only `stopping` cuts the wait short. It returns false when the server is stopping, and true once the delay has run out. So the tests have to pick one fixed delay, and no value is both short and safe on a slow machine. I want a public `end_delays()` on `FakeEbayServer` that ends every wait already in progress, so that each waiting call answers as if its delay had passed. I'll keep a counter, `delays_ended`, under the mutex. `pause` records its value when it starts, and the predicate also wakes when the counter changes. That way only waits that began before the call are ended, and a delay that starts later runs its full length. A plain boolean would have needed resetting, and resetting races with waits that start afterwards. `end_delays()` bumps the counter under the lock and then calls `notify_all` on the same condition variable. `pause` now returns `!stopping`, so a wait ended early still counts as a finished delay.

The test should pin down two things. First, an Http500 call with a 60000 ms delay answers well before that once the test calls `end_delays()`. Second, a later Delay failure of 300 ms still takes at least 300 ms. The Xvfb tests can then use long delays and end them after their input has landed.